A file manager can be marked as an alias of another manager whose file has the same record layout. Today that link is mostly ignored. Checking a single field on the alias always passes, so the aliased file's field rules never run. Preparing a new record on the alias does its own priming and numbering instead of using the aliased manager's. Separately, when a numbered record has to be given back and a relation manager is supplied, that manager is ignored and a plain delete is done. Alias files should be validated and primed exactly as the file they alias, and the aliased manager's own buffer and state must come through unchanged. Handed-back records should be deleted through the supplied relation manager when there is one.

Right now CheckField(int) just returns SeverityNone. CheckFields already branches on ALIASOF, but the single-field check and PrepareNewRecord never consult it. An alias's field check therefore passes silently, and a new record on an alias is primed and autoincremented with the alias's own logic, not the target's. ReleaseNumberedRecord takes a RelationManager* but discards it with a (void) cast and always calls DATAFILE->Delete(), so any relation rules are skipped.

For CheckField I want to run the aliased manager's check against the alias's data without disturbing the aliased record. I'll save the aliased buffer with PushBuffer, copy the alias's bytes into ALIASOF->RECORDADDRESS, call ALIASOF->CheckField(n), then PopBuffer with restore. PrepareNewRecord needs more than the buffer, because priming and numbering probably touch thread state such as AUTOINCDONE. So there I'll do the following. Open the aliased manager, returning SeverityNotice if that fails. Push its whole state and seed it with the alias's bytes, so keep_buffer still means something. Delegate the call, and copy the result back into the alias only on SeverityNone. Then pop the state with restore and close. I'd rather do this than copy the priming logic into the alias, because the hooks and autoinc rules belong to the target. In ReleaseNumberedRecord, a non-null relation calls relation->Delete(false), and any result other than SeverityNone becomes SeverityNotice. The plain delete stays as the fallback. This needs the relation_manager.h include.

The header comment on ALIASOF should say what gets delegated. A test should make a manager alias a strict one, put different IDs in each buffer, and run CheckRecord on the alias. It should expect SeverityNotice with failed at 3, and the strict manager's own buffer should still read its original ID afterwards.